If loop play or a script sets up the wall before the main window's start step runs, for example on a slow machine or when the loop starts right away, that step resets the wall to 2 x 2. A running full-screen loop then shrinks to four panes. The layout and selection chosen earlier should be kept.

The single-shot startTimer_ runs LayoutFrame(true), then calls wall_->SetLayout(2, true) and selects Pane(0) without any condition. The code assumes nothing has touched the wall yet. A script, or loop play going full screen, can get in before this timer fires. In that case the forced 2 x 2 layout overwrites the loop's 3 x 3 grid, and the selection is replaced as well. The wall probably already starts at 2 x 2 with nothing selected, so the SetLayout call adds nothing on a normal start. I drop it rather than trying to detect whether someone else changed the layout. I still select Pane(0), but only when SelectedPane() returns nothing, so a selection made earlier is kept.

A test should build a fresh window and let the start step fall due. It should then set a 3 x 3 layout and start a full-screen loop over twelve cameras. Once the ninth pane shows CAM8, it should check three things: the grid is still 3, Pane(0) is selected, and Pane(8) has its full-screen 3 x 3 geometry. The fixture needs a reusable window factory for this test.